The D1 4:2:2-to-4:2:0 kernels keep separate copies of the same groundwork in the portable C file and the SSSE3 file: the argument check, the clamped converted size, and where the destination's second field starts. The field-picture-to-field-picture walk exists only inside the C kernel, so a faster variant would have to copy it again. Copies like these can quietly drift, and then the two variants would produce different pictures from the same input. I want one definition of this logic that both variants use, with the SSSE3 field conversion matching the C output byte for byte.

Today the C file keeps `records_ok`, `d1_width`, `d1_height`, the `SecondField` struct and `second_field` in an anonymous namespace. The SSSE3 file has its own `d1_records_ok`, a `smaller` helper used to clamp width and height, a `Planes` struct and a `second_field` built on `destination_lines`. As far as I can read them the two copies agree. Both take the minimum of source and destination size per axis. Both place the second field `total / 2` luma rows and `total / 4` chroma rows below the start, where `total` counts fill lines. But nothing forces them to keep agreeing. The field-to-field loop lives only inside `YUV422toYUV420D1FieldtoD1Field_c`.

I'll move these helpers into `pf`, declare them in the D1 header, and delete the SSSE3 copies. The header names them `d1_records_ok`, `d1_width`, `d1_height`, `D1Planes` and `d1_second_field`, and the comments that explain the clamping and the field origin go with the declarations. `row_of` stays private in each file; it is a one-liner and isn't part of the shared contract. In the C file that means the anonymous namespace now closes right after `row_of`, and the exported definitions follow it. The SSSE3 frame kernels then call `pf::d1_records_ok`, `pf::d1_width` and `pf::d1_height`, and `d1_field_lines` uses `d1_second_field`.

For field-to-field I'll lift the C loop into `d1_field_to_field`, which takes a line-split callback of type `UyvyLineSplit`. The C kernel passes `uyvy_line_to_planes`. The SSSE3 side gets `split_uyvy`, a wrapper that calls `split_line<Order::kUyvy, false>` with a throwaway `Sums`, and its field kernel probably just forwards to the shared walk. I considered a template on the splitter, as `split_line` itself is templated. But that would force the walk's body into the header. The callback is called once per line, not once per pixel, so an indirect call costs nothing measurable against the vectorised line work. The SSSE3 field kernel gives up the scene-change sums this way. The frame kernels keep their own summing paths, so I need to check whether the SSSE3 field kernel summed before. If it did, I need to keep it on its own path.

The walk has to keep its exact bounds. There are `height / 2` lines per field. Chroma is written only for even `i` with `i / 2 < height / 4`, and null U/V pointers mean no chroma for that line. The source second field starts `(SrcHeight + CutTop + CutBottom) / 2` lines down, where a line is `2 * u32YPitch` bytes. An odd height drops the last line. An even height that isn't a multiple of four leaves the last even field line without chroma. The validation still rejects a null geometry, null records, a null source Y plane, or any null destination plane, before the walk runs.

Beyond the header and the two kernel files, I need to look at any other file that calls the old SSSE3 `smaller` or `second_field`, or the C-file names. `d1_scene_change` stays where it is. Since the helpers now have external linkage in `pf`, I should make sure no other kernel file defines the same names.

A test should convert the same field picture with the C and SSSE3 kernels and compare every destination byte. It should do that at heights that are odd, even but not a multiple of four, and multiples of four, and with nonzero cut and fill lines so both field offsets are exercised. It should also use mismatched source and destination sizes to check the clamping, and pass null planes to check that neither kernel writes anything.